When Return is pressed after an opening brace, the new line gets the current line's indentation plus one tab, even when the text is indented with spaces. In a space-indented stylesheet or script this mixes tabs into the spaces. The added level should follow the indentation the text already uses, both its character and its step, and fall back to the user's tab/space setting only when the text gives no hint.

Today "    if (x) {" followed by Return gives "    if (x) {\n    \t": the line's own leading whitespace is copied, then one tab is appended. The tab is appended regardless of what the document contains. The continuation case shows the copying part already works: "\t\ta;| b" keeps its two tabs. The case with the second flag set, which yields no indent at all, should stay as it is. The broken part is the extra level. It has to be derived from the text. If the existing indentation is spaces, the level is spaces, and its width is the step the text actually uses: two spaces in "body { margin }", four in a block that nests at 4 and 8. So I need the indentation unit, probably the smallest nonzero leading run among indented lines, with blank lines ignored.

Several edge cases need tests. A lone "    if (x) {" should get 8 spaces. Tab-indented text should get a tab even when the spaces setting is on. Text with no indentation at all should fall back to the setting: a tab when it is off, four spaces when it is on. The two-space, nested-four, tab-with-spaces-setting and unindented cases are the ones to pin down in ReturnAndTabIndent.